When a batch starts, the word processor's automation server learns about each document only as it is opened, so it cannot prepare ahead. Servers that support it should get the ordered list of documents up front. Servers without that support, or whose call fails, must see the batch run exactly as today.

Today the automation interface has only invokeMember. Calling a member the object lacks raises MemberNotFound (438), and with no object at all CallByName raises ObjectRequired (91). The concrete class with named members has its own non-virtual hasMember, but code that holds only gAutomation has no way to ask about an optional member before calling it. I could call the member and catch 438. That mixes "absent" with "failed", and it puts a failing call against every server that lacks the member. Instead I am adding a virtual hasMember to the interface. It answers false by default, which suits a late-bound object that cannot tell without trying. The named-member class overrides it with its existing lookup.

The announcing helper returns early when there is no gAutomation or the member is missing. It catches RuntimeError from the call itself, because the list is only a hint. State2 calls it once, after the queue is built and before any conversion. The test needs to pin down several things. A server without the member is never called with it. A server with it hears the documents once, first, and in conversion order, which should match the paths passed to FileOpen. The later calls are the same as for the server without the member. A server whose member fails still converts every document.